Deleting recordings from the main list cannot be taken back. Once the confirmation is accepted, the files are gone, so one wrong tap or a slip of the Delete key loses a recording for good. For a few seconds after a delete, the list should offer a way to undo it. It should show how many recordings went, with an Undo button, and Ctrl+Z should do the same. Undone recordings come back in their old places. If a recording's old path has been taken in the meantime, it should stay recoverable and a message should say why it did not return. Skins without such a bar must keep working.

Right now `delete_shown` collects the indices of the paths the confirmation was about and clears `to_delete_`. It then calls `document_.delete_records(chosen)`, ignores the result, and closes the filter. Nothing about the deleted files is kept, so the form has nothing to undo with. For an undo to work at all, the document side has to move files to a trash and hand back what it moved, as `TrashedRecord`s. It also needs a `restore_records` that reports the ones it could not put back. I rely on those and keep the undo state in `FormMain` as a vector `undo_`.

I could delay the real deletion until the offer times out and just hide the records meanwhile. That would leave the list and the disk disagreeing, and anything that ends the app early would lose the pending delete or silently drop it. Trashing right away keeps the list honest. Whatever is not undone stays in the trash, where the desktop's file manager can still restore it. So ending the offer only has to forget `undo_`, not finish any work.

The count shown is the list size before the delete minus the size after it, not `chosen.size()`. A file that cannot be deleted stays listed, and it should not be counted. `hide_undo` runs before the new delete. A second delete therefore replaces the offer instead of merging with it, and the earlier files simply remain in the trash. `show_undo` does nothing when `undo_` comes back empty, so a delete that removed nothing offers no undo. A `core::Timer` with `UNDO_SECONDS` at 5 ends the offer through `on_timer`.

The bar, its text and its button are all optional, looked up with `find_child` and `bind_button`. `undo_button_` is reset in `load` because a skin reload rebinds everything. After a reload, the bar's visibility follows whether `undo_` is still non-empty. In `on_click` I guard against a null source, because `undo_button_` is null in a skin without the bar. In `undo_delete` I move `undo_` out before calling `hide_undo`, since that clears it. A non-empty result from `restore_records` shows "Sorry_undo_path_taken". For Ctrl+Z, `KeyCommand::UNDO` returns false when nothing is offered, so the key is not swallowed. Otherwise it activates the bar's button, giving the same feedback as a tap, and falls back to calling `undo_delete` directly.

Several other things follow from this. The header needs the timer listener, the new members and updated comments. The keys page gets "Keys_undo". The translations need "Undo", "Deleted_count" (with `%count%`), "Sorry_undo_path_taken" and "Keys_undo". The key mapping probably needs Ctrl+Z for `KeyCommand::UNDO`, which still needs a look. The default skin needs an `undoBar`, and the skin tests must allow it to overlap `list` and `emptyHint`. Those tests should also check `undoText` against "Deleted_count", and the layout test should hide the bar.

Tests should cover the following:
- After a delete, `undo_offered()` is true and the text carries the right count.
- The timer ends the offer.
- Undo brings the records back.
- A taken path leaves the record out and shows the error.
- A second delete replaces the first offer.
- Ctrl+Z returns false when there is nothing to undo.
- A skin without the bar still deletes and undoes through the key.